The command-line front end and the main window each carry their own copy of the machinery that talks to the device. Each builds a serial port, a command exchange with its hooks, waits on a timer scaled by the wait factor, and an abort flag. The two copies can drift apart. A fix to how commands are sent, how waits are cut short, or how the port is opened with its event character has to be made twice. I want one shared piece that does the device work, used by both front ends. Behaviour must stay the same: the console status line, the stop-signal abort, and the port suffix that shows the device path.

Today ConsoleSession is a QObject that implements DeviceSession by hand. It owns a TComPort, a Waits object on its own QTimer, and a CommandExchange whose hooks pump events, read an atomic abort flag, and read and write the status and message text. It also implements send, sendStep, sendUnabortable, delay with waitScale_, openPort (open plus the '\r' event char), closePort, setModemLines and requestAbort. TformMain builds nearly the same set of things around PauseTimer and state.abortFlag. The duplication is the problem. The port-and-exchange plumbing is not specific to either front end. Only the presentation differs: where status text goes and how progress is drawn.

A shared DeviceRunner now exists in the link layer. It holds the port, the Waits, the exchange and the abort flag, and it reports through a Feedback interface: showStatus, shownStatus, message, showProgressStart, showProgressStep and showProgressReset. So ConsoleSession becomes a DeviceRunner and also a private DeviceRunner::Feedback, passing *this as the feedback. I considered keeping ConsoleSession as a separate object that owns a runner, the way the window does with runner_. But callers use the console session as the thing they send through, so inheriting keeps that call surface. The Feedback base goes first and is private, because it is plumbing and callers should not call showStatus on it.

A wrinkle in the constructor: the runner's options have to be built from the console options before the member initialisers run. The driver is a move-only value. I use a small helper in an anonymous namespace. It takes the Options by non-const reference, copies replyTimeoutMs and waitScale, and moves the driver out. The options object stays alive for the rest of the constructor, which still reads port, language, statusLine and statusStream. I pass no waitTimer, so the runner makes its own QTimer, as the console did before. The port setup (a COM name, a device path bound to the settings' COM name, or the settings default) now goes through port() rather than port_.

The console-specific behaviour has to survive. setStatus becomes showStatus and still records history without repeating the last entry. startProgress and resetProgress become showProgressStart and showProgressReset. The progress increment that sendStep did inline moves into showProgressStep, which the runner's sendStep calls after the exchange. portSuffix is still overridden, because the runner's default only prints the COM name. The console shows "COM → device path", which a script user needs. The signal-handler path used to be requestAbort, which set the flag and ended the waits. It becomes abortBySignal, calling the runner's requestAbort and then endWaits. One thing needs a look: the old flag was std::atomic, and the runner's abort_ may not be. Setting it from a signal context should be checked. The destructor still finishes the status line and closes the port inside try/catch.

Elsewhere, the header loses Q_OBJECT, TComPort, the atomic flag and the hand-written overrides. The Waits, CommandExchange, QCoreApplication and QEventLoop includes move to the runner. TformMain builds a DeviceRunner with PauseTimer, and the calibration dialogs take *runner_.

Tests should pin down the following. A COM-name port argument, a device-path argument, and an empty argument each pick the port and binding they did before. portSuffix includes the device path. sendStep advances the progress count exactly once. showStatus does not append a repeated status to the history. abortBySignal cuts a running delay short and makes later sends abort. delay is scaled by waitScale and clamped at zero.